FindCentroid misbehaves when the window scale is tiny and a point lies far outside the image. Pixel positions are cut to a narrow range before the search box is built, so a box that should miss the image can end up covering part of it. A point far outside the image must find nothing, and rounding should match the image window's.

Today this file has its own RoundToPixel that clamps to ±1e6 before rounding to an int. BoxAround then forms column ± half and row ± half in int and cuts the result at the image edges. At the smallest scale, 1/65535, a point such as (65535, 65535) maps to a position far beyond 1e6, and the box half-size is probably just as large. Both get pinned near 1e6, so the distance between them shrinks and the box can reach back over the image. A wider clamp alone will not fix it: with values near the full 32-bit range, column + half can overflow int.

So I drop the local helper and use the shared RoundToPixel, which rounds halves to even, clamps to the int32 range and turns NaN into 0. That is the same rounding the disk geometry uses. BoxAround takes std::int64_t and does its sums in 64 bits. It pins first at no more than size and last at no less than -1, so the cast back to int is defined and a box far off the image is empty, with first greater than last. The call sites need a look to check they pass the rounded values straight through. The new test uses the tiny scale. Points at (65535, 65535), (65535, 0), (0, 65535) and (-65535, -65535) must not be found. At the origin the huge box takes in the whole image, and peak_column must be 10.